The route report benchmark only covers opening the report preview and the HTML and Excel exports. It says nothing about the PDF that the preview prints. Its long route is also unrealistic: every point is an anonymous intersection whose name is just its ID. Real routes start and end at named airports and can contain a name too long for any column, which changes how pages are planned.

I want the benchmark to cover three things. First, a route with airport endpoints and an unfittable point name. Second, the case where the first row itself has that name. Third, PDF export timed per page, so the 20,000-point print can be held to the 500-point rate.

Today `RouteReportLongRoute` builds a `bench::LongRouteDatabase` of 2,000 or 20,000 points. It stores and calculates the route, fills the shipped template, lays out the document and draws the first page of the preview. The database's route runs from UUEE, and every punkt is an 'Intersection' whose name equals its ID. Every row is therefore the plain short kind, whose height the paged report measures once and reuses. That makes this the kindest case for pagination. It never exercises a row that wraps or widens a column. It also never exercises a first row like that, even though the first row is the one the model row is usually taken from.

The database helper is changing to give the route named airports at both ends (UUEE "Moscow Sheremetyevo" to ULLI "St Petersburg Pulkovo") and to give the second point `kUnfittableName`. It also takes an optional first name. In this file I make `RouteReportLongRoute` take a `bool oddFirst` and pass `bench::kUnfittableName` as that first name when it is set. I register the function twice: once as the existing name and once as "RouteReportLongRouteOddFirst", both at 2,000 and 20,000 points. The 5 s and 200 MB goals should hold whatever the first name is. Registering it as a second benchmark, rather than adding another argument, keeps the names readable in the output. Google Benchmark forwards extra RegisterBenchmark arguments, so the bool costs nothing.

For PDF export I add `RouteReportPdfExport`. Its setup repeats what the long-route benchmark does: store and calculate, load the template, collect `RouteReportData`, call `FillParts`, then build a `PagedReport` and paginate it with `DefaultReportPageLayout`. I pull that setup into a helper, `PaginatedReport`. It returns null after calling `SkipWithError` whenever anything fails, so the benchmark body only handles the print. Inside the loop I make a high-resolution `QPrinter` in PDF format, give it the report's `Layout()`, point it at a file in a `bench::TempFolder`, and call `Print`. If `Print` returns false, I skip with an error rather than report a bogus time.

The goal is a per-page rate, not a total: the 20,000-point print should cost no more per page than the 500-point one. So I time each iteration myself with `steady_clock`. I divide by `PageCount()`, clamped to at least one so an empty report cannot divide by zero, and report the result through `SetIterationTime` with `UseManualTime`. This brings in `<QPrinter>` and `<chrono>`.

The timed span includes constructing the printer and setting it up. Against thousands of pages that overhead is negligible. For 500 points it slightly inflates the per-page figure, which errs on the lenient side for the long route. I fix iterations at 1, because a 20,000-point print is expected to take a long time, likely on the order of half a minute, and the default iteration search would repeat it. The counters `Pages` and `PeakMB` come after the loop, and the label spells out the goal.

The existing HTML and Excel export benchmarks also use `LongRouteDatabase`. They now get the named airports and the long second name too, which is desirable but may change their numbers. Their registrations stay as they are. Correctness of the paging itself (a header never alone at a page's foot, and an odd first row) belongs in the report tests, which are growing fixtures built from the shipped template. This benchmark only has to show the time and memory goals holding on these realistic routes.